The log replay tests split one scenario across two near-duplicate tests: one checks that the end of startup replays stored messages once with the current setting, the other that messages above every star level are dropped then. The suite should state this in a single test, so one run shows that end of startup replays what qualifies and permanently discards the rest.

Today MessagesAboveEveryStarLevelAreLostAtTheEndOfStartup logs a debug and an error, binds "*:replayrec:30", ends startup, and checks that the memory destination is empty and that a later "*:replaylate:200" delivers nothing. EndOfStartupReplaysWithTheCurrentSettingOnce binds "*:replaylate:110", stores a debug while late is inactive, calls endStartup twice, and expects start, the message and finish exactly once. Both tests build the same setup. Neither one checks replay and dropping inside the same end of startup.

I will fold them into one test bound at "*:replaylate:30". With late inactive I log an error and a debug, so both are stored rather than taken. Ending startup twice must give late only the error, framed by start and finish, and leave isLogStartup false. The memory destination must then be empty. A later "*:replayrec:200" must put nothing on rec, so the dropped debug cannot come back through a new binding. The single test keeps the double endStartup call as the once-only check. Using the error as the kept line and the debug as the dropped one puts 30 between the two levels. That gives the replay and the loss one setting and one startup cycle.